In the test that clicks the float bar while a window locks the frame, the "nothing happened" check is too weak. It looks right after two rounds of event processing, so a click that slipped through but shows its effect a little later goes unnoticed. The check should give a leaked click as long as a real one gets to show, so the test fails when the lock leaks.

Today the click helper ends with two processEvents calls, meant to run whatever the click queued. While the frame is locked, the test then reads effect() at once and compares it to an empty string. A click whose effect arrives through a round trip with the window manager, or through a later queue pass, would show up after that check. So the test passes even when the lock let the click through. The unlocked half has the opposite shape: QTRY_COMPARE polls with its default timeout.

I want both halves to use one window of time. I'll drop the processEvents calls from click(). For the locked case I'll wait with QTest::qWaitFor for effect() to become non-empty, up to a shared kEffectMs of 5000. The check passes only if nothing appears in that time, and it ends early only on an effect, so a passing run costs the full wait. I'll print the effect in the failure message. The unlocked case becomes QTRY_COMPARE_WITH_TIMEOUT with the same bound, so "no effect" is judged over as long as a real effect is allowed to take. The isEnabled checks stay as they are.